Reading a large TIFF page currently needs a second full-size buffer of 4 bytes per pixel on top of the decoded image, plus libtiff's own strip or tile copies. A big page can exhaust memory, or fail late with a vague "not enough memory". Reading should stay within a fixed working budget besides the image's own pixels, and a page that cannot fit should be refused up front with a message saying how much it needs. Orientation, alpha as stored, and partial reads of damaged strips must keep working. Tests need a way to lower the budget.

Today DecodeTiff opens the stream with mode "rm", so libtiff never maps the caller's bytes, and MapProc returns 0 anyway. Each strip or tile is therefore copied into a buffer of its own. After that, ReadRgba resizes a raster of width times height 32-bit values and calls TIFFReadRGBAImageOriented with ORIENTATION_BOTLEFT. Only then does it convert the raster into the image. The peak cost is the image, plus a whole second copy at 4 bytes per pixel, plus libtiff's strip buffer. The only limit is a 512 MB cap on each single allocation.

I want one shared budget, 64 MB by default, for everything that is not the image's pixels. An atomic with a getter and a setter holds it, so tests can lower it. OpenStream takes it as the per-allocation cap. Opening with "r" and making MapProc hand back the caller's data lets libtiff read strips in place, as long as we are reading. When s->out is set, MapProc still returns 0.

The common case is 8-bit contiguous RGB in strips, optionally with a fourth sample. I decode that with TIFFReadScanline into a single line buffer and swap to BGR directly in the image rows, so a page stored as one huge strip costs only one row. There is a catch with alpha. libtiff's RGBA reader premultiplies a straight (unassociated) alpha and treats an unspecified one as premultiplied. Only associated or unspecified alpha passes through unchanged, so only those take the row path. Everything else keeps the RGBA reader's behaviour. On a scanline error I follow what the RGBA reader does: leave that strip's remaining rows empty and jump to the next strip boundary, so each damaged strip is decoded once. If no row at all succeeds, the read fails with Why(s, ...).

Every other layout still goes through libtiff's RGBA reader, but one band at a time via TIFFRGBAImageBegin and TIFFRGBAImageGet with row_offset, and the raster only holds a band. I size the strip or tile buffer after Begin, because JPEG pages may then decode to full colour. For separate planes I count four buffers. If one strip or tile row plus its RGBA rows exceeds the budget, I shrink the band to a multiple of 4 rows to suit subsampled colour. A band never crosses a strip or tile row boundary. A band narrower than the strip makes libtiff decode that strip again for each band, so I cap that at 16 passes. Beyond that I refuse before Create, naming the size, the layout and the megabytes needed. Writing my own full decoder per layout would be far more work than reusing libtiff's.

Orientation used to be handled entirely by TIFFReadRGBAImageOriented. Now both paths read rows in stored order. I set req_orientation to TOPLEFT or BOTLEFT according to whether the first stored row is at the top, and map stored row y to image row height-1-y in the top-first case. ReadRows also mirrors the columns for right-first orientations. This relies on DecodeTiff already holding orientation, bits, photometric, planar and samples. That probably holds, but it needs checking. The transposed orientations are read the way libtiff reads them. An RAII wrapper makes sure TIFFRGBAImageEnd runs on every exit, and image.Step reports progress and allows cancelling in both paths.

Tests should lower the budget and check that a single-strip RGB page still reads with a small budget, and that a big tiled or JPEG page is refused before the image is made, with the stated megabytes. They should check that every orientation gives the same pixels on both paths, and that associated and unspecified alpha keep their stored values. A truncated strip should leave its rows empty while later strips still decode. Each test must restore the default budget afterwards.